On a card that was not cleared, a run of right records sometimes gets moved into a hole left by the files read before, and its records are then called ahead. In the histories whose clocks are never more than an hour off, 269 right records are still taken for a clock ahead this way. The hole-filling rule should leave such runs where they are, and the header's figures should match.

FitIntoHoles fits a run stamped hours ahead into a hole of the card's time when it fills that hole exactly. It refuses only when the files end at the read-out, or when they run by an hour or less into a file that ends there. On a card not cleared, files read before leave holes the size of a file. So a right run can fit one exactly and be called ahead, even when the next file picks up exactly one interval after the run's last record. That continuity shows the next file was made right after the run, not hours later. I add a refusal for this case: the next file begins at runs[last].back().last + interval[last]. To do that I count, per file, how many files it continues. I apply the refusal only when that count is one. If the next file continues another file too, it cannot tell which run came right before it. Leaving out that exception gives a worse tally than leaving out the refusal altogether: 352 / 195 against 347 / 195. next[last] must be checked against n before it is used.

The header comment has to describe the new refusal with its gains: without it, 347 / 195 and 1449 / 323, and 269 right records taken for a clock ahead. It also has to replace 269 with 221 in the summary of the hour-off histories. The tests need two cases. In the first, a run goes on in the next file and keeps its place. In the second, that next file also continues a right run, so the run is still put into the hole.